Copy-mode drawing with a negative weight (for example an alpha of -0.5) currently draws nothing. Every other mode applies its blend rule with negative weights, so copy mode is the odd one out. Fills, single pixels, glyphs, scaled blits and delta draws should apply the copy rule, (s·w + d·(256−w))/256 per channel with the result clamped, for negative weights too.

Right now `fill`, `Raster_DrawGlyph`, `Raster_ScaledBlit` and `deltaDraw` each return early when `(mode & 0xFF) == kBlitCopy && weight < 0`. That early return is the whole problem: the general combine code would otherwise extrapolate away from the source and clamp, as it already does for the other modes. So I drop those four guards and let negative weights reach the normal path. In `Raster_ScaledBlit` that means `Raster_CombineKindForBlit(mode, weight)` decides the kind. The clobber shortcut still needs `weight == 256`, so it cannot catch a negative weight.

The catch is the copy fast path in `fill`. It works in 16-bit arithmetic on the assumption that no product exceeds 65280, and it does not clamp. With a negative weight, `256 - weight` exceeds 256, so that assumption breaks. Rather than widen that loop, I tighten its condition to `weight > 0 && weight <= 256`, so negative weights fall through to the general clamped code. The test should check both clamping directions per channel: with weight −128, red extrapolates to 50, green clamps to 255 and blue to 0. It should also cover `Raster_PutPixel` and a full-coverage glyph at alpha −1.0 (weight −255).